Two test helpers duplicate the same logic for reading a text file into its lines: FakePing's args() and a local helper in the ACL tests. Any future fix to that logic would have to be made twice. Move it into one place in the shared test support, so both helpers use the same code.

Today FakePing::args() and the file-local lines_of in the ACL test each read a file with base::read_file. Each returns an empty vector when the read fails. Otherwise each splits the text on '\n' and drops the separator. A final line without a trailing newline is still kept, because find returning npos makes the substring run to the end. A trailing newline does not add an empty element, since the loop stops once start reaches size. The two bodies are identical, so I am lifting one copy into the test_support header, next to LogCapture, as an inline function taking a std::filesystem::path. The header needs base/file.h for read_file.

FakePing::args() then just forwards its args path to the shared helper. The ACL test drops its local definition and calls test_support::lines_of explicitly. I still need to check that every file including the header gets std::filesystem from somewhere. Because the behaviour is unchanged, the existing assertions already cover it: the audit-file line counts and the FakePing argument lists. A small direct test of an unreadable file and of a last line without a newline would pin down those edges.